Crash recovery trusts too much of what a pending region says. If a journal's pending block is aimed at header bytes, at a spot inside a page, or past the end of the data, recovery still accepts the region. That can overwrite good pages or blow the file up in size. Likewise, a data file whose transaction entry names the file itself as its control file cannot be decided sensibly. Both cases should count as a broken or unreadable journal. The pending change should roll back, every old page should stay intact, and the file should accept updates again.

Recovery today decodes the pending header from the journal and checks `RegionsValid` on it. If that passes, it adopts the header and asks the control file for a verdict. Nothing checks where each pending block is meant to land. A region whose header looks sane but whose block targets are garbage therefore counts as whole. Rolling it forward would write page images at arbitrary offsets. For a target like 0xFFFFFF00, that probably means extending the file enormously. In `CheckControlFile`, each transaction entry goes through `CheckOneTransaction`, which resolves a control file and opens it to decide. Nothing stops the control file from being the data file itself, or part of a cycle. That file is mid-decision on its own pending region, so deciding can only recurse or stall.

I'll fix the recovery side in two places. First, every pending block except the one at offset 0 must be a whole page slot of the pending header's state. That means it sits on a unit boundary past the header, and its length matches the size class of the region it falls in. It must also be aligned within that region and end inside that state's data. Any other target breaks the journal, and recovery takes the same path as any broken region. I validate against the pending header rather than the disk header because the rolled-forward state is what the blocks belong to. Second, a thread-local stack of registry keys records the files being decided on. A control file already on the stack is treated as unreadable. A guard object pushes and pops that stack, so early returns cannot leave it stale. `CheckControlFile` keeps its loop but stops at the first verdict that isn't roll-forward.

The tests need to produce a real pending region without hand-building one. I'll commit 300 keys with 43-byte padded values so the data spans several pages. Then I'll change k1 and cut the power from the commit-stage hook, right after the commit point. Reading the raw bytes, I take the journal start and end as little-endian words at offsets 6 and 10. Those presumably bound the journal, and a pending region exists exactly when they differ. The first pending entry's target and length follow at the journal start. I assert that the changed page spans more than one unit. Without that, "a unit inside the page" would not exist as a case.

Then I overwrite that target with five bad values, one at a time. They are 0x301 (mid-unit), 0x100 (header bytes), home+0x100 (a unit inside the page that starts no page), the end of data, and a far-off offset. For each one, k1 must still read "old". An update access must close the journal so the two words match. The old data bytes must equal the cut image byte for byte, and the file must stay under 0x100000 bytes. A later insert must also succeed. To show the check is not simply rejecting everything, the undamaged image must still roll forward to "new".

For the self-naming case, the test enlists the file and inserts a key. It then sets a transaction entry whose path is the file's own name, prepares, and cuts power after phase 1. The region now waits on a control file that is itself. The test opens the file twice, once read-only and once with an update. Both times the pending key must be absent, so the read path must not hang or roll forward either. After the update, a fresh open must show the newly inserted key, proving the file works normally afterwards.

Edge cases to keep in mind: the guard must pop on every return path. Offset 0 is presumably the header block and stays exempt. The unit-index cast when looking up the class should be safe only because the end-of-data bound rules out huge targets first, and that ordering needs keeping. The test also needs the map and optional headers it now uses.